The command-line tool's help for the import command is English only, even when the user works in German. Every other part of the tool that already follows the chosen language, such as the status column headings, makes this gap stand out. The import subcommand's description and all of its option texts (source kind, separator, first row, Esser mode, control lines, selection, file, project, device, output, dry run) should appear in German or English to match the user's language. The word-valued options should list only their accepted words in the help, not the internal values behind them.

Today the import command registers its subcommand and options with fixed English strings. The same holds for the neighbouring commands I am converting alongside it: firmware, the debug check-box table and display-text. Elsewhere the tool already carries both languages through a `Text` pair, with German first and English second, as `kStatusColumns` shows. The help output is the odd one out. A German user runs `import --help` and gets English descriptions.

I want every help string to go through `Help(ctx, {german, english})` from `help_language.h`, so the CliContext chooses the language. That means the registration lambda has to use `ctx` when it builds the help, not only in the callback. For import it already names `ctx` as a parameter. The display-text registration currently ignores its CliContext parameter, so it needs to name it. The option names and the value words themselves (tabcon, comma, semicolon, tab, all, groups, detectors) stay English in both languages, because users type them. So the German texts quote them as they are: "comma (Vorgabe), semicolon oder tab".

There is one catch with `--separator` and `--selection`. They use `CLI::CheckedTransformer` over a map. CLI11 then appends its own generated description to the option's help, something like "value in {...} OR {...}". That text is English whatever language was chosen, and it also shows the mapped values: the raw characters for the separators and the internal `TDataSelection` enumerators for the selection. Neither means anything to a user. I could drop the transformer and check the words by hand in `Run`, but then I lose CLI11's validation and the conversion into `o->delimiter` and `o->selection`. I keep the transformer and only replace its description. `CheckedTransformer(map).description(...)` can take `CLI::detail::generate_map(map, true)`, which lists only the keys. I put this in a small templated helper so both maps share it, and I add a comment saying why it exists. `generate_map` sits in CLI11's detail namespace, so a later CLI11 upgrade may need to recheck it. It is probably the least code that still reuses CLI11's formatting of the key list.

`--source` uses `CLI::IsMember(names)` over a vector of strings. Its generated text already lists only the names, so I leave it alone. The Range checks on `--first-row` and `--esser-mode` also stay as they are. Their "in [1 - 1000]"-style text is numeric and readable in both languages, though its wording stays CLI11's.

The German texts keep the same facts as the English: defaults marked "Vorgabe", the 30000 to 39999 control-line range, detector 0 against not 0, and 'project show' as the source of device numbers. The Esser-mode text is long, so it keeps the split string literal in both halves of the pair.

A test should run `import --help` under each language. It should check that the subcommand description and a few option texts appear in the right language, and that the separator and selection help lists comma/semicolon/tab and all/groups/detectors without mapped values or CLI11's "OR" phrasing. Parsing must still work: `--separator tab` should still yield a tab delimiter, `--selection groups` should still yield `S_Gruppen`, and an unknown word must still be rejected.